The `unlimited` stock declaration in ForecastBrand sits on one line that is longer than the project's column limit. The other advisor sources are also out of step with the formatter. This is a layout-only cleanup that must not change what the forecast computes.

In ForecastBrand the local `unlimited` is the town's demand, clamped at zero with std::max, plus one more litre unless Demand[town] already equals the int32_t maximum. That gives a stock the market cannot run out of, which is then passed to ForecastSalesWithStock to compute f.Demand. The expression is correct. The only problem is that it sits on one line that probably runs past the column limit the formatter enforces, so the formatter wants to rewrap it.

I keep the expression exactly as it is and only break it after the `=`, with the continuation indented. I don't pull the clamp or the overflow guard into a helper, because that would change structure in a change that is meant to be purely layout. The other files change in the same spirit: the comment alignment in the HintKind enum and the rewrapped hints.push_back calls in ComputeAdvice. No test should change. Existing forecast tests still need to pass, including the case where demand sits at the int32_t limit.